Anyone can register any number of authors from a single address, so one client can create unlimited identities and get around per-author limits. Registrations should be limited per client address over an hour. Addresses should not be stored in readable form, and servers sharing the database should enforce the limit together.

Today the authors table stores only the name, a SHA-256 of the token, and the creation time. Nothing records where an author came from, so the repository has nothing to count per address. The repository side will count recent authors for a source under an advisory lock, and the schema has to support that. I add a version 2 step to migrateSchema, run when the stored version is below 2 and in the same transaction as version 1. It adds a nullable source column and an index on (source, created), so the count over the past hour is cheap. Older authors keep source NULL, so they never match a source and count on their own.

I store the address hashed with a per-database random key rather than as plain SHA-256. A bare hash of an IPv4 address can be reversed by trying every address. The key is generated once in a single-row address_key table, and the header's schemaVersion becomes 2. A test should migrate a version-1 database, check that exactly one key row exists, and check that a second migrateSchema run leaves everything unchanged.